The browser's page indicator always shows the page's position counted from 1, even when the PDF defines its own page labels such as roman numerals for front matter or "A-3" in appendices. It should show the document's own label for the current page, so readers see the numbering printed in the book.

The page label provider today is a placeholder. If the module has a current page it returns currentNumberPage() + 1 as a string, otherwise nullopt. The comment says as much: labels are numbers until the page layer can supply them. Now that PDF support is wired in, and main registers PDFModul instead of leaving a FORMAT MODULES note, currentPage() hands back a pdfkit::PDFPage that can report its own label. I'll include the PDFDocument header and return page->label() directly, keeping the null check so an empty module still yields nullopt.

I'm leaning on label() to fall back to the 1-based number when the document defines no labels. That keeps plain PDFs unchanged, but it still needs a look to confirm. A test should cover a document with roman-numeral and prefixed labels, one with no labels showing "1" on the first page, and a module with no current page returning nullopt.